The main window's Status, Memory Map and Manual Packets entries do nothing once the connection check passes, because the hooks behind them are empty. Those windows now exist, so the main window should open them itself by default. An already-open window should come to the front, restored if minimized, and the status window should not be read again in that case. A closed window should be created and loaded. The brain's status as last read should be shared across these windows. Closing the main window should close them too.

Right now FrmMain only owns the packet decoder. Its MainWindowHooks fields for status, memory map and manual packets stay empty until someone sets them, so the menu entries are dead. I'll keep the hooks, since tests or main() may still want to point them elsewhere. In the constructor, after WireSession, I'll set openStatusWindow, openMemoryMapWindow and openManualPackets to new public methods: OpenStatusWindow, OpenMemoryMapWindow and OpenManualPackets. Anything that assigns a hook later still wins.

The windows are parented to the main window, so I'll track them with QPointer. When the user closes one and it gets destroyed, the pointer goes null, and the next open creates a fresh window and, for the status and memory-map windows, calls Load. If a window still exists, BringToFront shows it, clears the minimized state, then raises and activates it. The status window must not be read again in that case, because the read goes through the engine and overwrites the shared StatusRecord. FrmStatus and FrmMemoryMap both take a StatusRecord reference, so FrmMain holds statusRecord_ and exposes Status(). FrmManual needs two outputs: one sends packets to PacketDecoder(), and one writes the transmit/receive time into lblTXRXTime. The accessors StatusWindow, MemoryMapWindow and ManualWindow give tests a way to see which windows are open. closeEvent also has to close all three, alongside the decoder.

There is a subtle problem in the transaction helper. Opening the status window on a reply error reads the status area through the same engine, which replaces LastReply and the flags. The judgement therefore has to be taken before ShowStatus runs, and the fault-matrix expectations change accordingly. Tests should pin several things down:
- a second open does not reload a window that is still open;
- opening after the window was destroyed creates a new one;
- closing the main window closes all of its tool windows;
- a hook assigned from outside overrides the default.